Several places in the project put the body of a loop or an `if` on the same line with no braces. This is true of the address tests for HostOfAddress and RootOfAddress, among others. Every control statement should have a braced body, as the style rule asks, so that a line added later cannot silently fall outside the loop.

In this test file, the HostOfAddress and RootOfAddress tests each run a table of cases through a range-for. In both, the whole body is one unbraced EXPECT_EQ on the same line as the for. That works, but it breaks the brace-every-body rule the project is moving to. It also invites a mistake: a second expectation added under the loop would run once, not once per case. The same pattern shows up in other tests and in SiteChecker, where early returns and breaks are single-line ifs. Those get the same treatment.

I only wrap the existing statement in braces on its own line. The loop variables stay as they are. The `<< address` context on each failure message stays too, so behaviour does not change. I don't reformat anything else. The existing cases, including empty and scheme-only addresses, still pin down the behaviour, so no new test is needed. A formatter or lint check would probably help keep the rule from slipping back.